Tests for the suggestion-list and idea-list behaviour are scattered across suites about other components: the headline-file suite and the list-view compare suite. That makes them hard to find and keeps unrelated dependencies around. They should sit together with the list behaviour they check.

The headline-file suite ends with OpenThatCannotReadKeepsTheList. That test opens a missing file and then a directory, expects a FileError each time, and checks that the VectorSuggestions contents survive. The list-commands test file holds ListView1Compare tests next to tests for addSelection, selectAll, selectNone, invertSelection and saveIdeaList. Those list tests pull in atomicfile.h, the TempDir support, errno and the readFileBytes/writeFileBytes helpers, and the compare tests use none of it. I take these list-behaviour tests out of both files. That leaves each file focused: the headline file on its own format, and the other file on the pure ordering of the compare function.

I drop the includes and using-declarations that only the removed tests needed. The compare tests must still build with just listcommands.h, string and vector. Before I finish I need to make sure the same cases live on somewhere else, probably in a suite for the list model and idea list. They still have to pin down several things. A failed open leaves the list untouched. addSelection appends only ticked captions that are not empty, each ending in CRLF, and it leaves the ticks alone. A save to a path under a regular file reports ENOTDIR and keeps the old bytes.